The User Guide and Help commands hand the guide to the desktop's handler instead of showing it inside the program. The tray menu's "Website" entry opens that same guide rather than the project's website. The guide should open in a help window that belongs to the program, and "Website" should open the website address. Separately, a skinned button that receives focus from the keyboard should show a dotted black-and-white ring inside its picture, so keyboard users can see where they are. A mouse click should leave the picture unchanged.

Right now `DLG_Main::OnCommand` sends `kIdHelp`, `CTrayIcon::kCmdUserGuide` and `kCmdWebsite` to the same place, `OpenUserGuide`. That function passes `data_files::UserGuideAddress()` to `m_openUrl` when the address is valid. A comment in the code even says there is no web site of our own. So the tray's Website entry is just a second way to reach the guide. The tray test never triggers that entry, and it expects the second opened URL to be the guide. In the setup dialog, `OnHelp` also sends the guide to `m_services.openUrl`, or to `QDesktopServices` when that is not set.

I plan to route every guide request through one help window helper, `CHelpWindow::ShowUserGuide(parent, openUrl)`. It opens as a child of the calling dialog, so tests can find it with `findChild<CHelpWindow*>()` and read the guide's location from `Browser()->source()`. The open callback still goes along, because the setup dialog test expects a site page to be opened through it in one case. I want the guide to show in the window even when a desktop callback exists, rather than letting the callback override that. Otherwise the tests that inject a recorder would never show the window. `kCmdWebsite` gets its own case and opens `data_files::WebsiteAddress()` through `m_openUrl`.

In the tray test, I now trigger actions 1, 2 and 3. I expect exactly two opened URLs: the archive and the website. The guide must not appear among them. It must instead be the help window's source. The count check pins down that the guide no longer reaches the external handler.

For the focus ring, `CSkinButton` needs to expose `FocusRing()`, the rectangle it draws, so the test can check it. The ring sits inside the picture because skins show their pictures unscaled and there may be no margin outside. It alternates black and white dots so it stays visible on any skin, light or dark. The ring should only appear when focus arrives from the keyboard. Focus given with `Qt::MouseFocusReason` must produce a grab identical to the unfocused one.

The new test covers the help, setup, motion and browse buttons. Before each grab it parks focus on the shade button with a tab reason, so that focus really moves. It then checks three things. First, no pixel changes outside a band one pixel either side of the ring's line. Second, black pixels on that band exceed a third of the ring's perimeter. Third, white pixels on that band also exceed a third. These thresholds allow some slack at the corners and for antialiasing while still demanding a real dotted pattern. The test also asserts `hasFocus()` so that a window that failed to activate cannot pass by accident. That is why it calls `show()`, `activateWindow()` and `processEvents()` first.